A port given to the tool as a device path, not as a COM number, cannot be used to talk to a module. The link to the module always opens the port by its COM number, so a device named only by its path is never actually opened. Users on systems where serial devices are reached by path (or adapters that have no COM number) should be able to open, configure, exchange requests with and close a port named by path, just as with a COM port. Failures should still be reported against the port's name.

Today ModuleLink::open calls library_.sio_open(port_.com) and, on success, stores port_.com in libraryPort_, which doubles as the open flag: 0 means closed, anything else is the library's number for the open port. Every path therefore assumes the target is a COM number. For a PortTarget given by path, port_.com is probably not a real port number, so sio_open gets a meaningless value. If that value is 0, the "libraryPort_ == 0 means closed" check cannot tell open from closed at all.

The serial library needs a number for every port, so a path-named device also needs one. I will use a small helper, libraryPortOf. It returns port.com when isComNumber() holds, and otherwise kHighestPortNumber + 1, a number just beyond the COM range that I expect platform/PortPaths.h to provide. Each port has its own library object, so that fixed number cannot clash with another open device. For a path the open goes through library_.openDevice(port, port_.name), which binds the number to the path. A COM port still goes through sio_open. On failure I close the same derived number and report through openFailure, as before.

Since the number can now be worked out from port_ at any time, there is no need to store it. I will replace libraryPort_ with a plain bool open_ in the header. That also removes the reliance on 0 as a sentinel. The bool decides whether open reopens and whether close does anything. sio_ioctl, sio_close and the ReplyExchange constructor all take libraryPortOf(port_), so they always agree with the number used at open. I still need to check that openDevice exists on SerialLibrary and in any test fake, and that kHighestPortNumber is defined where I include it.

Tests should cover these cases. A path target is opened through openDevice with the out-of-range number and its path, never through sio_open. A COM target still calls sio_open with its own number. ioctl, exchanges and close all use the same number as the open. A failed open closes that number and leaves the link closed. Calling open twice opens the device only once, and calling close twice closes it only once.